The code that builds a UDP segmentation-offload send (an iovec plus a control message giving the per-datagram segment size) is copied by hand into at least two places: the batched relay in a test or benchmark harness, and the socket's frame-sending path. The two copies can drift, and a fix to one may not reach the other. I want one shared way to build such a send, used by both.

Right now BareBatchedRelay builds its own msghdr when it sends more than one frame. It fills an iovec over n * m_frameSize bytes, sets m_target as the destination, allocates an aligned control buffer sized for a uint16_t, and writes a SOL_UDP / UDP_SEGMENT cmsg holding m_frameSize. CUdpSocket::SendFrames does the same steps line for line. The only differences are around the call: SendFrames retries on EINTR and treats some errno values as "segmentation refused", while the relay ignores the result. I'll move the construction into one small object in a bridge header. It owns the iovec, the control buffer and the msghdr, and the caller passes &send.message to sendmsg. That object has to own its buffers, because msg_iov and msg_control point into them. A function that returned a bare msghdr would leave those pointers dangling, so it has to be an object whose lifetime covers the sendmsg call.

One edge case is the uint16_t segment size. Callers still cast the frame size down, so behaviour stays the same. The n == 1 path keeps its plain sendto. The other file needs the new include as well. A test should check that the message's cmsg level, type, length and payload, along with the iov base and length, match what the hand-built version produced.